The end-of-run summary and the JSON form that carries a worker's counts back to the main process are private helpers buried in the main-process and worker source files. The worker encodes the counts in one file while the main process decodes them in another, so the two sides can drift apart. Neither the summary text nor the encoding can be unit-tested without forking workers. I want both to sit beside the run statistics they describe, reachable from tests and from both processes, with the summary's wording and layout unchanged.

Today the worker file has a static `statsToJson` that turns `RunStats` into the report's "stats" object. Maps keyed by result code or event number are keyed by that number's text, since JSON object keys must be strings. The main-process file has the formatter for the summary, together with `resultCodeMeaning`, `eventMeaning`, `kOperandsShown` and the `sum` helper, all in an anonymous namespace. The decoding that mirrors `statsToJson` lives on the main side too; I still need to find exactly where so I can remove it. Since encoder and decoder sit in different files, nothing keeps them in step.

I am making the JSON form a pair of members of `RunStats`, `toJson` and a static `fromJson`, in the same file as `RunStats::add`. The encoder keeps the field names "sent", "reachedNoOutput", "perOutput", "failures", "events", "exceptions" and "notWritten". The decoder reads those fields back with `at`, so a missing field throws rather than silently reading as zero. The numeric keys of "failures" and "events" go back through `std::stoi`. The worker then just sends `run->stats().toJson()`. I could have kept a free function in the worker file and added a twin in the main file, but then the pairing would still be spread across two files. As members declared in the header, they carry a one-line note about the protocol form.

The summary formatter moves into this file with its helpers and is declared in the header. The comment there about only the throughput line varying from run to run moves onto the `RunStats` section. The formatter now needs `<iomanip>` for `setw`/`left` and `<cstdio>` for `snprintf`. The main-process file drops `<iomanip>` and `<sstream>`. The formatter also calls `joined`, `counted` and `visibleText`. I still have to check that those are declared where this file can see them, and not only in the file they came from.

The behaviour should stay exactly as it is. The output column is at least as wide as "(no output)". Failing operands are sorted by count with `stable_sort`, so ties keep the map's alphabetical order, and at most ten are shown before an "... and N other operands" line. An empty operand prints as "(no operand)". For elements that could not be written, each node lists at most ten paths and then an "... and N other elements" line. Event numbers 1, 2, 3, 4 and 8 reuse the result-code meanings. Throughput prints 0 when `seconds` is not positive, so a zero-length run does not divide by zero. The per-flow breakdown of messages read only appears when there is more than one flow.

The main-process and worker files have other tidying alongside this. The `Progress` class leaves the header for the main-process file, which now needs `<sys/mman.h>`, `<poll.h>` and `<new>`. `stderrIsTerminal` also moves there, the worker's `workerName` gives way to a `name()` on `Worker`, and `reapEndedWorker` leaves the worker file. Those moves are mechanical, but I need to make sure no caller is left pointing at a removed helper.

For tests, a round trip through `toJson` and `fromJson` should reproduce every field, including nested failures and not-written maps and negative or multi-digit event numbers. The summary can be checked as exact text, given a fixed `seconds` and an `Options` with known `repeat` and `processes`. I would cover more than ten operands under one code, ties in count, an empty operand, no failures or events (the " none" suffix), and a zero `seconds` giving "0.0 messages/s".